While the gain parameter glides, the echo works out the exact gain curve from scratch on every frame, because each frame has a new parameter value and the cached gain never gets reused. That makes gain automation noticeably heavier than a settled gain. The left and right dry paths, the knee and the DC blocker also run one channel at a time. I want both costs lowered, with output that stays identical to today's bit for bit. That includes products that sit right on a float rounding boundary, as well as zero, infinite, NaN, subnormal and near-overflow samples. Existing renders and presets must not change at all.

Today the render lambda in TempoEchoEffect gets the gain through gainMemo wrapped around gainFromParameterOrMute(x, kSpan24). It then multiplies each channel by that double, rounds to float and clamps with clampToFloatRange. The memo only pays off when the parameter repeats. During a glide, gainRamp.next returns a fresh value every frame, so every frame does a double std::pow. That is the cost I want to remove while keeping static_cast<float>(gain * sample) exactly as it is.

My plan is a small per-frame object, GainTimesSample, that holds a cheap close power from nearPowerOfTen(gainExponent(x, span)). For each sample it forms the product and rounds it to float twice: once scaled by 1 − 2⁻⁴⁰ and once by 1 + 2⁻⁴⁰. That bound sits far above the combined error of the close power, the law and the products. The law's exact double product therefore lies between those two scaled values. Because float rounding is monotonic, if both round to the same float, the law's product rounds there too. Only when they disagree do I compute gainFromParameter(x, span), and at most once per frame, since the object caches it.

The simpler choices the code suggests do not work. gainFromParameterAsFloat rounds the gain to float before the multiply, which changes results for some samples. Keeping the memo does nothing during a glide. A lookup table over the parameter would still need the exact power near rounding boundaries, so it does not escape the problem. The new path only runs when the gain is actually gliding and the value is non-zero. A zero value means mute, and it stays on the gainFromParameterOrMute memo path, as does every settled frame.

The edge cases need careful thought. Signed zeros produce identical bounds that keep their sign. Infinities give equal infinite bounds. A NaN sample makes low == high false, so it falls through to the law and still gives NaN. A sample near 3e38 times a gain above one can round the high bound to infinity and the low bound to a finite value. That disagreement sends it to the law, and clampToFloatRange handles the rest as before. Tiny and subnormal products take the same path, and there the comparison still decides correctly.

The second part pairs the channels. kneeCompressPair takes both samples in one __m128, and DcBlockerPair wraps a left and a right DcBlocker, filters both lanes with the frame counter, and can store its state back into scalar blockers. Each lane must match kneeCompress and DcBlocker::filter exactly, including the recovery from non-finite input and a counter of 0 passing samples through. The render loop probably moves onto these pairs, and I need to check how the blocker state gets handed back.

In the tests, I sweep float parameter bit patterns from the smallest positive value up to 1.0 in strides of 4099. Against each one I run a fixed set of samples: ordinary values, one just below 1, signed zeros, tiny and negative minimum-normal values, ±3e38, ±infinity, and an arbitrary value. I compare bytes against the law written out in the test itself, plus one NaN check. For the pairs, I feed mirrored input sequences that include NaN, infinity, overflow and subnormals across several knee settings, one of them with a NaN threshold. I compare both lanes by memcmp on every frame, then check that stored blockers continue exactly like the scalar ones. std::size needs the <iterator> include.